The PCX writer tests have grown into many small cases that each check a slice of the output. The header is compared on its own, the data bytes in a separate test, the palette by looping over offsets counted from the end, and malformed inputs one line at a time. Some cases repeat the same picture across tests. I want the same behaviour covered by fewer, denser tests: one that pins the whole file for a small picture, one table of run-length cases, and the widest-picture and refusal checks together. It should be easier to read and to extend.

Today the odd-width picture, 3 by 2 with pixels 1, 2, 3, 4, 4, 4, is encoded in two tests. HeaderOfOddWidthPicture compares only the first kHeader bytes against a hand-filled buffer. ImageDataOfOddWidthPictureCarriesPadByte checks the data through imageData and the total size. PaletteFollowsMarker encodes yet another picture and walks the last 769 bytes. Together they say one thing: this is the exact file the writer produces. So I will build the full expected file once and compare it with encodePcx8 directly. That file is the header fields, then the data 1, 2, 3, 0, 0xC3, 4, 0, then the 0x0C marker, then each palette entry as r, g, b. A whole-file match also covers the size check and the position of the marker, so nothing is lost by dropping those separate assertions.

For the header I will set the nonzero offsets from a short list of offset and value pairs and cast each value to std::uint8_t. That replaces eleven commented assignments. The comment above the test names the fields in order, so the meaning of 10, 5, 1, 8, 2, 1, 72, 72, 1, 4, 1 at their offsets stays readable.

RunLengths, SingleHighBytesAreEscaped and RunsStopAtRowEnds all share one shape: width, height, pixels, expected data. I will fold them into a single array of std::tuple and loop over it, which means including <tuple>. Several pixel lists are long runs of one value, so a small helper, same(n, v), builds those vectors. The expected bytes stay exactly as they are now. That includes 64 sevens giving 0xFF 7 7, 63 sevens giving 0xFF 7 0 with the pad byte standing alone after the run, and the 130-pixel split into 0xFF, 0xFF, 0xC4. It also includes the escaped single bytes at 0xC0 and above, and the zero pad byte joining a trailing run of zeros without crossing into the next row. Because the cases lose their individual test names, each failure needs a message. I will stream width, height and the first pixel as an int. Every case has at least one pixel, so reading pixels[0] is fine.

WidestPictureFitsHeader and RefusesMalformedPictures belong together: both are about which sizes the writer accepts. I will keep the 65534-wide encode and its xmax and bytes-per-line checks. The 65535-wide refusal moves into the same loop as the other malformed cases. The loop runs over width, height and pixel count: zero width, zero height, negative both, and too few or too many pixels for 2 by 2. The pixels are now all filled with 3 rather than the values they had before, which does not matter, since only their count and the size are being refused. Each failure prints the triple.

RoundTrips stays as it is, and so does imageData, since the run-length table still needs it. I should check whether kTrailer is still used anywhere once the old size check goes. It is probably still used inside imageData, which cuts it off the end.

What the tests must pin down is unchanged: the exact bytes of a complete small file, the run-length rules at the 63 boundary, the escaping of high single bytes, row boundaries with the pad byte, the widest accepted width, and refusal of bad dimensions or pixel counts. The difference is how the checks are grouped.